The sources do not follow one consistent layout. Includes are not always in alphabetical order. Long conditions and sums break before the operator in some places and after it in others. Some lines run past the column limit. This makes the code harder to read and clutters review of real changes. The code should be brought into one consistent formatting style, with no change to behaviour.

In the settings file, the include of QStandardPaths sits after the string encoder and decoder headers, so the include block is out of alphabetical order. In writeProfileString, the checks on section, key and value break with `||` at the start of the continuation line. The SetValue call leaves its `< 0` comparison dangling on a line of its own. Other files use a mix of these styles too, and some lines run over the limit. The cause is probably hand formatting, or a formatter configuration that breaks before binary operators. I want one style: binary operators end the line, a trailing comparison stays on the line with the call when it fits, and over-long expressions wrap inside their arguments.

The fix is purely whitespace and ordering, so I reformat the whole tree in one pass rather than file by file. Reordering includes is the one change that is not only whitespace. I need to check that no header depends on being included after another, since the edits touch both this settings file and the shortcuts sources. Nothing behavioural should move, so the existing tests should pass unchanged. The only check needed is that everything builds and the suites still run clean.